A stored video codec format with an odd frame width or height is accepted today, even though the frames are played as YUY2 and NV12, which pair pixels and rows. Such a stored format should be refused as an invalid format, with an error saying why.

Right now readCodecFormat reads the blob, hands it to nyx::codecs::parseVideoFormat, and accepts whatever header that returns, as long as parsing succeeds. Negative widths, negative heights and huge sizes are already refused. A frame size like 320x241 gets through, though. YUY2 packs two horizontal pixels per macropixel and NV12 subsamples chroma by rows too, so an odd width or height cannot be played correctly later. I want to reject it at read time. I'll check biWidth % 2 or biHeight % 2 on the parsed header, fill error with the size when error isn't null, and return nyx::codecs::kInvalidFormat. The check belongs after parsing succeeds and before the VideoCodecState blob is read. I'm putting it here, not inside parseVideoFormat, because the pairing need comes from the playback formats rather than from the header layout. Probably parseVideoFormat has other callers that should not change.

The header comment also needs to list an odd frame size among the causes of kInvalidFormat. While I'm there, I'll make the frame-rate wording match what the tests already expect: 0 or above 1000 is unusable. For the test, I'll add an "odd height" row to storedFormatRefused_data with 320x241 at 25 fps, expecting the invalid code. It sits next to the negative-height row.